When a self-extracting setup is run with -e, the installer takes the start of "files.1" from the trailer at the end of the named program without checking that a trailer is there. A plain executable with no trailer just yields whatever its last bytes happen to hold, possibly 0, and the install goes on reading from a wrong place. The installer should notice that the trailer is missing or makes no sense and fail the same way it does for a missing or too-short program.

TCustomInstall::ReadExtractionOffset opens the resolved archive file and requires at least kTrailerSize (56) bytes. It seeks to that many bytes before the end and reads them. It then builds a 32-bit little-endian value from offset kTrailerFilesStart (24) and hands it to TVrexCompress::Shared().SetOffset. It reports problems only for a short file, a short read or an exception. The "SELFEXTRACTING" marker that the test writes into the trailer is never looked at, and neither is any of the other data. So PLAIN.EXE, 300 zero bytes, passes the size check and sets offset 0.

I could add a marker check inside this function, but that would leave the trailer layout known only here, with the test building bytes by hand at magic positions. I prefer to move the layout into one trailer module that can both encode and validate. The install code then calls a helper, ReadExtractionInfo, which probably keeps the existing error wording and cause. It takes filesStart from the decoded offsets. The constants and the byte loop in this file go away. The exact validation rules live in that module and still need a look: at least the marker, and probably whether the offsets agree with one another and with the file size.

The test now builds its trailer with the encoder. The values describe a 100-byte loader, "setup.1" ending at 0x1233, and "files.1" running from 0x1234 up to 0x12ff, just before the trailer, in a 0x1300-byte body. It still expects offset 0x1234 and ioFinished. PLAIN.EXE joins TINY.EXE and MISSING.EXE in the loop of programs that must fail, which pins down the case where a file has no trailer.